Several test files each carry their own private copy of the same small file helpers: reading a whole file, overwriting a file with text, and listing a directory's entries. The copies go by different names and drift apart. I want one shared set, available wherever the command harness test helpers are included, so tests stop duplicating this code and two headers never define the same helper twice.

Today the file-command tests define read_all, write_all and entries in an anonymous namespace. The data-file tests in the shell namespace repeat read_all and entries. One test header has its own inline read_file in tonvik::test, and another has an inline write_text. All of them do the same thing: read with an istreambuf_iterator over a binary ifstream, write through a binary ofstream, and list names with opendir/readdir while skipping "." and "..". Keeping inline read_file and write_text in separate headers is probably a redefinition waiting to happen once a test includes both. The harness header already holds TempDir and is included by all of these tests, so I'm moving the helpers there as read_file, write_text and dir_entries, adding the includes they need (dirent.h, fstream, iterator, set), and updating the header comment.

The behaviour has to stay the same. An unreadable file reads as empty, and a missing directory gives an empty set. On write_text I spell out std::ios::trunc. That matches what a plain output ofstream does already, so it only makes the "replaces" in the doc comment visible. Every caller needs updating: the tonvik::test tests call the helpers unqualified, and the shell tests call them as test::read_file and test::dir_entries. open_descriptors stays local because only the shell tests use it. I also need to check that nothing else still uses the old names. The existing expectations on file contents and directory listings should pass unchanged, and that is the check that nothing moved.